When the audio graph in the manual graph renderer refuses a block, the processing call still answers true. This happens when the graph is joined to an output bus that the host did not supply, when the channel count is more than the graph holds, or when the sample rate is zero. The host cannot tell a rendered block from a refused one. The renderer should report the refusal as an error that names the block's channel count, frame count and sample rate, and it should still clear the host's output. Blocks the graph accepts should keep answering true.

Today the renderer passes the block to the graph and answers true whatever the graph does with it. The tests record this on purpose. One of them says "the answer is true either way" for a block with no buffers. It loops over an empty graph and the passthrough graph and expects true from both, even though its own comment says the passthrough graph refuses the missing output bus. The refused-block test also expects true for three planar channels against a graph that holds two, and for an interleaved block at sample rate 0. Besides the true answer, it checks only that the output buffer is zeroed. So the refusal is seen and then dropped: the host output is cleared, but the answer never says anything went wrong.

The fix is to turn the graph's refusal into an error answer. The message should carry the block's numbers so the host can see what was refused, worded as "The audio graph refused the block of N channels and M frames at R Hz." I build it from the channels, frames and sample rate the renderer already read from the parameters. I could reuse whatever generic failure the process path uses elsewhere, but that would not separate a graph refusal from a missing-size or mistyped-size error. Those already have their own tests and behaviour, which I leave as they are. The clearing of the host output on refusal also stays. The test still asserts the output is filled with zero after a refusal, so the error has to be returned after the clear, not in place of it.

There are edge cases. A block without buffers behaves differently depending on the graph. With the empty graph, where constant feeds capture and nothing joins a graph node, the block runs and the answer stays true. With the passthrough graph, the in-to-out path needs an output bus that is not there, so it must now produce the refusal error for 2 channels, 64 frames at 48000 Hz. A zero sample rate should print as "0 Hz" rather than being rejected earlier as a mistyped size. This matches the current case, where sample rate 0 gets as far as the graph.

In the renderer I need to find where the graph's render result is thrown away and make it decide the answer. I also still need to check how errors are carried back in the result map so that errorOf picks up the message. Any other caller or document that relies on refused blocks answering true probably needs a look too.

For tests, I split the buffer-less test into the unjoined case and the joined case. The unjoined case expects true; the joined case expects the exact refusal text. I give each case in the refused-block table its own expected message, check the error text by equality, and keep the zero-fill assertion. This pins both the wording and the numbers, so a message that reports the graph's capacity instead of the block's would fail.